The control table describes each window control as a "spec" (the record type and the lookup by control id both use that word), yet it is really one row of a table indexed by id. That name misleads readers into expecting a loose specification. I want the record type and its lookup named as table rows everywhere they are used, in the model, both window builders and the layout tests, with behaviour unchanged.

Today the header defines the record type of the constexpr array kControlTable, which has one entry per ControlId, and a static_assert checks that the entries are in enum order. The header also exposes a span named kControls over that array, plus a Spec(ControlId) accessor that indexes the array by the id's integer value. Every consumer walks kControls with a loop variable named spec, or calls Spec(id) and reads fields such as kind, parent, bounds, caption, buddy and the member pointers. The code really treats each entry as a row looked up by position, so the honest name is ControlRow, with a Row(id) accessor and row for the loop variables. I am doing a pure rename instead of adding an alias that keeps the old name, because two names for one type would keep the confusion alive.

The field layout, the designated initialisers, the TableInIdOrder check and the kTabCount lambda all keep their meaning. Only the spelling changes. I also have to update the model's SpinnerOf, Text, Checked, Position, ItemIndex and Enabled, the Qt ToolWindow::Build loops, any Make overload that takes the record, and the Win32 layout test's using-declaration and loops. Any other file that uses Spec probably needs a look as well. No new test is needed. The existing layout tests and the static_assert already pin down that the table is unchanged, and a clean build proves that no old name is left.